With a large music library the window freezes while the folder tree is scanned or reloaded and while a folder's files are listed. The main thread reads every folder, builds every node and sorts the whole tree. The loading panel is only painted once, it shows no progress, and nothing can stop a long scan. The window should stay responsive during this work, show how far it has got, and let the user cancel it. A cancelled scan or fill must leave the tree and the play list as they were. Requests made in a row must still take effect in the order they were given.

Today `BuildTree` calls `ShowLoading`, turns off tree updates and calls `ScanFolders` on the GUI thread for every root that has no children. It then hides the panel and runs `AfterScan`, which sorts the whole tree with `sortItems`. `ReloadTree` records the place, deletes every root's children with `qDeleteAll` on the GUI thread and calls `BuildTree`. `FillPlayList` also works synchronously. It returns false when there is no current node, or when the folder has no MP3 and `recursive` is unset. `FillPlayListFolder` then lists the files and works out each caption with `ItemCaption` while it builds the items. Every step blocks the event loop, so `ShowLoading` needs `repaint()` just to appear once.

I'll move the reading to a library worker thread and keep only the widget changes on the GUI thread. Jobs go into a queue and run one at a time, each starting from the window as the job before it left it. So `BuildTree`, `ReloadTree` and `FillPlayList` all go through `QueueLibraryJob`, and the real start happens when the job reaches the front of the queue. Nodes that belong to no tree can be built off the GUI thread. The scan fills detached holders per root, and the GUI side moves their children into the roots with `addChildren`. The scanned levels already come sorted, so `AfterScan` only needs to sort the top level with `invisibleRootItem()->sortChildren`, where a new root still has to find its place. A reload keeps the old nodes until the scan is complete. Only then are they taken out, and the worker frees them, because freeing a big tree is slow too. A cancelled scan therefore leaves the tree as it was. I also capture the `TTreePlace` at the start of the job, not the end.

Some edge cases need care. A root can be removed while it is being scanned, so I skip any root that `rootNodes_` no longer contains. I also skip a root that has gained children in the meantime. When there is nothing to scan, the sort and selection run directly without the worker. For fills, `SendListBtn->isChecked()` is read on the GUI thread before the work starts. Captions are computed on the worker along with the paths. A listing that comes back as not listed (no MP3 and not recursive) returns an empty continuation, so the list stays untouched, matching the old early `return false`.

Because fills now finish later, the bool results go away. Callers pass an `afterRefill` callback instead. `OpenFolder` plays the selection in it when send mode is off. `PlayEntryOfFolderMenu` picks its row in it, still offset by one for the "*ALL*" entry. An optional `folder` argument replaces `FillPlayListFolder` for files opened from outside the library. `OpenFile` in the MPRIS code must switch to that and play the file from the callback.

Other pieces change with this. `ShowLoading` sets the panel text and no longer repaints, since the event loop keeps running. A 100 ms timer drives `ShowLoadingProgress`, probably showing the folder count the scan increments. A key buffer is created with the busy check and the cancel call, so keys typed during work are presumably held back or used to cancel. A remote worker for other-player commands is created alongside. The destructor has to cancel library work and reset both workers before `SaveSettings` and the rest of the teardown, so no job outlives what it uses.

Tests should check that:
- a cancelled reload leaves the tree's nodes and the user's place unchanged;
- queued jobs run in order, each seeing the state left by the one before;
- removing a root mid-scan does not crash and does not fill it;
- the menu entry and `OpenFile` play the right file once the list appears;
- a non-recursive fill of a folder without MP3s leaves the list as it was.